The program's tests cover login and the access screens but nothing exercises the query definition editor's preview. A user can pick the customers' lookup view, reorder its columns, open a preview, search and narrow the rows, and close it again. What gets saved for that query, the column order and the column widths, is never checked. I want an end-to-end test that drives the real program through this path. It should confirm that the preview closes from the keyboard and from its Cancel button, that the editor survives, and that both saved files hold the expected records.

The test class already launches the program with a connection line, sends key sequences to windows found by title through `tecla`, waits for windows with `esperarVentana`, and ends the run with `terminar`, checking the database afterwards with `consultar`. I can build the new case from those helpers. It logs straight in as ADMIN on EMPRESA, types CLIENTES in the chooser of "Definición de Consultas del Sistema", and steps down to the third entry, which is the customers' lookup view. It then tabs to the column list and moves CODIGO, the second chosen column, up to first place before opening the preview with alt+v.

Inside the "Consulta..." window the search box for CODIGO should have the focus. Typing a code and pressing F5 narrows the rows, and Escape closes the window. Closing may not be instant, so I poll `esperarVentana` in a loop bounded by a 5000 ms `QElapsedTimer`, waiting 100 ms per pass. After that I assert that the window is really gone. Asserting straight after Escape would make the test flaky.

Then come the stored results. CONSULTAS.KVD should hold a fixed-width record: "CLIENTES" padded to 100 bytes, "VT_CLIENTES" padded to 100, then the columns in the new order, "|CODIGO|RAZON_SOCIAL|CONTACTO|". `leftJustified(100)` builds the expected bytes exactly. I find that file through `Archivos::Ubicar`, probably because its name can differ in case on disk, but how it resolves names still needs a look. CONSULTASLEN.KVD I open by plain path. Its whole content must match one line: the quoted view name, then three numeric widths each followed by a bar, then CRLF. I anchor the regex with ^ and $ so that a duplicate or stray line fails. I don't fix the widths themselves, since they depend on rendering. On failure `QVERIFY2` prints the text.

The second half checks the other way out. A second alt+v preview is closed with alt+c, its Cancel button. `esperarVentana(editor)` then has to find the editor still open, so Cancel must not take the parent window with it. Nothing in the editor flow ends the program cleanly from here, so I send SIGTERM through `::kill` on the `QProcess` pid and expect `terminar` to succeed. That needs the signal and sys/types declarations in this file, which I still have to check.

Besides those declarations, the file needs the `Archivos` header, `QElapsedTimer`, and `QRegularExpression`, plus the new slot declared under private slots. The key sequence for reordering columns (six Tabs, Home, Down, Tab, space) depends on the editor's tab order, so it should be confirmed against the form. If that order changes, the test will fail on the saved column order rather than silently passing.